A MATCH text with a huge number of terms can make SQLite's FTS5 parser recurse deep enough to exhaust the stack of the thread running the query, and that crashes the process. Such a query should fail cleanly with an error instead.

SQLiteDataStore already interrupts a query's step from inside the step: must_stop() reports cancellation or an expired deadline and notes it for the query. FTS5 parses a MATCH expression recursively, and nothing bounds how many terms it takes on, so the stack depth grows with the input. I want the same pattern here. A per-step hook, admit_fulltext_term(room), counts one more parsed term against `room`, the number of terms the remaining stack can still hold. Past that it returns false and notes the reason for the query, so the step fails with a clear error and not a fault. Outside a query's step it returns true, where must_stop() returns false.

I take room as std::int64_t, so I need <cstdint>. The caller probably works room out from the stack left, and that still needs a look. A fixed term cap would be the simpler choice, but it would either reject legitimate queries or fail to protect a thread that has a smaller stack. The per-query count has to reset at the start of each step. Tests should cover three things: a MATCH with an enormous number of terms fails with the noted error and the process survives, ordinary MATCH queries still work, and a later query on the same connection is not affected.